The response frame builder and the answer-frame builder each come in two forms: one takes the Wi-Fi text file paths and reads them itself, the other takes the texts already read. Keep only the texts form, so that building a frame never touches the filesystem.

Right now build_response_frame and answer_frame each have a WifiTextFiles overload, with a default argument, that ends up calling read_wifi_texts and the WifiTexts form of build_response_frame. answer_frame puts its shared work in a helper, fill_answer. This gives two ways to make the same frame, and the file-reading one hides I/O behind a default argument. The fuzz check_frame and the DeviceEnd test helper both go through the paths form; DeviceEnd even passes made-up "/nonexistent/wlan" paths just to get empty texts. I will drop the path overloads and their defaults. Callers that have paths can call read_wifi_texts explicitly, and callers that want empty texts can pass WifiTexts{}.

Once the overloads are gone, fill_answer has only one caller, so I will fold it into answer_frame. It must still clear alive_pending, set the ACK or NAK code, fill the date and set the burn time. The HostFrames tests should wrap their WifiTextFiles in read_wifi_texts. They must still show that the file texts land at bytes 447 onward, and that missing files give zeros through byte 511. Any other callers that relied on the defaults still need a check.